The picture freeze exists only behind the camera's programmable button. Users have no way to hold the live picture still from the app itself while they turn a page, whether from a menu, a key or an on-screen button, and that includes the projector view where the menu bar is hidden. The toolbar and menus should show whether the picture is frozen.

The app controller owns the main window, the photo series and its controls, but nothing for freezing. Freezing is reachable only through the camera's custom button. I'm adding a small controller that the app controller owns next to seriesControls_. It is built in awakeFromNib after the main window. The action controller's freezeToggleRequested signal goes to its toggle, so a hardware press and the UI go through one path. Its single checkable action goes into a new View menu, the camera toolbar and a floating button over the camera view in project mode. The action takes the F key with a window shortcut context, so the key still works when the menu bar is hidden.

The header needs a forward declaration, an accessor and a unique_ptr member. The destructor resets it before series_ and mainWindowController_. That matters because it removes an event filter from the camera view, and the view has to still exist at that point. The action is enabled in camera or project mode, or whenever the picture is already frozen, so a frozen picture can always be released.

Tests should pin down two things. The menu bar now reads File, Edit, View, Mode, Draw, Help. With function 4 set, two button presses freeze and then unfreeze the picture, and the action's checked state follows each press.